The draft command in hoopvale-cli can show the state of a draft, make a pick for the human team on the clock, or let the computer pick. But it has no way to see or set a human team's draft list, which is the ordered preference the computer follows when it picks for that team. The GUI is getting a draft-list panel, and the command line should match. A user should be able to list their team's preferred prospects, first choice first, by ID or name, and to clear the list. The draft listing should also show each human team's list.

Today RunDraft accepts exactly one of --list, --pick or --auto, and allows --to-user only with --auto. The --list branch prints the clock, a "Best available" recommendations table and the picks made so far. None of it touches Team::DraftList. The draft code reads that list in ComputerChoice and takes the first available listed prospect for a human-owned team. So a CLI user who runs --auto, or lets the clock pass their team, gets whatever order happens to be stored, and has no command-line way to inspect or change it.

I'll add a --prefer option that takes a comma-separated list of prospects, and a --team option that goes with it or with --list. The usage check counts --prefer as a fourth mutually exclusive action. It also rejects --team unless --list or --prefer is given, and the usage message names all four forms. I'll parse --prefer as a single string rather than a multi-value CLI11 option. That keeps names with spaces workable, and it lets an empty string mean "clear the list". I split on commas, trim the spaces around each item, skip empty items, and resolve each item with ResolvePlayer restricted to players whose Team is kDraft. If any item fails, the whole command is refused, so a list is never half-written. ResolvePlayer presumably reports the failure itself, but that needs a look.

Which team the list belongs to is the awkward part. An explicit --team wins. Otherwise the human team on the clock is used if there is one, and otherwise the only human team. With no human team, or several and no --team, I refuse with a warning rather than guess. The actual write goes through SetDraftList from the new draft_list module, which the GUI uses as well. That function can still refuse (for a team that is not human, say), and it owns that check and its message. After a successful set I print the resulting list and return opened->SaveIfChanged(), so an unchanged list does not rewrite the file.

For --list, the report from DraftListTable is already built for the GUI. It shows position in the list, name, position, future rating and whether each prospect is still available, taken, or gone. With --team, only that team's list is printed. Without it, every human team's list is printed. An empty list prints as the title followed by ": empty" rather than an empty table. If --team names a team that does not resolve, I return kExitRefused before printing anything.

Other files change alongside this one. ComputerChoice now reads AvailableOnDraftList, and EndCreationDraft calls ClearDraftLists. That means lists do not carry over from the creation draft into the rookie draft. The CLI needs no work for that, but the help text for --prefer should say that an empty list clears it.

Tests should pin down several behaviours. The usage errors: --team alone, --team with --pick, and --prefer combined with another action. Name and ID resolution, including spaces around commas and an empty string clearing the list. Refusal when one name is not a prospect, with the stored list left unchanged. Choosing the team by default when exactly one human team exists. Refusal when there are two human teams and neither is on the clock. And a --list output that includes the draft-list section for each human team, or only the named one.